The MQTT client's retry pauses and connect timeout are fixed, so anything that wants faster or slower pacing (tests, for instance) must wait out the built-in values. The pacing should be settable per client, with today's values as defaults. There is also a fault: when a try fails early, for example when the connection is refused, its connect timeout keeps running. When it runs out, the client reports a second failure for the same try and doubles the pause again. Each failed try should be reported once, and the backoff should grow by one step per failure.

Today the client paces itself only from the class constants FirstRetryMs, LastRetryMs and ConnectTimeoutMs. start() and a successful connect in service() reset m_retryMs to FirstRetryMs. fail() doubles it up to LastRetryMs, and attempt() arms m_connectTimeout with ConnectTimeoutMs. fail() closes the handle, moves to Waiting and starts m_retry, but it never stops m_connectTimeout. So when a try fails quickly, the timeout is still armed. When it fires, the lambda's else branch calls fail() unconditionally. That emits connectionLost a second time, restarts m_retry and doubles m_retryMs once more.

I fix this in two places. fail() stops m_connectTimeout, because a failed try no longer waits for an answer. The timeout handler calls fail() only while the state is Resolving or Connecting. Its stopping branch stays as it is. Either fix alone would probably do, but the guard also covers a timeout signal that is already queued. For the pacing I don't replace the constants. I add per-instance members, initialised from the constants in the header, and a setter that writes all three. Every place that used a constant, except the initialiser of m_retryMs in the header, now reads its member. Because a caller may set a timeout below a second, the "no answer within %1 s" message divides by 1000.0 so it doesn't show 0.

A test should pin down two things. A refused connection must produce exactly one connectionLost per try. The delays must follow first, doubled, and then capped at the last value, with no extra doubling when the old timeout would have fired. Short pacing values probably let the CLI tests that run without a broker finish quickly. I still need to check where the lab tools build their clients and whether they should pass pacing through.